When grid printing is set to use the on-screen display font, the minimum column width is still worked out from the separate print font. Columns can then come out narrower or wider than a four-digit number in the type actually printed. The minimum width should follow the font the cells really print in.

At the moment leastColumnWidth always sets m_measure to m_settings.Font, sized through PointsToPrintHeight. It measures "0000", scales that, and adds textRoom(m_pad). The settings also carry UseDisplayFont, which means the cells print in the grid's own font, m_grid.Font(). When that option is on, the floor is measured in the wrong typeface and size. A larger display font gives columns too narrow for four digits, and a smaller one wastes page width. The fix is to pick the font the same way the cell printing does, UseDisplayFont ? m_grid.Font() : m_settings.Font, and measure that one, sizing it from its own point size.

I take the reference rather than copying the FontSpec, since it is only read here. I still need to check that the code that actually draws cells uses the same choice. If it does not, the two can drift apart, and a shared helper might be worth it. m_measureFont stays reset to nullptr so later measurements re-select their font. A test should turn on UseDisplayFont with a display font clearly larger than the print font. It should check that the least column width grows to match, and that it is unchanged when the option is off.